When the program runs with no audio output, either because no device opened or because it is in screenshot mode, nothing drains the synth's rings. The graphs the engine retires never come back to be freed. Sound work should go on, and retired memory should be released, even with no audio thread.

Right now, `World::step` hands music and notes to the synth, and only the audio callback, through `audio(world, buffer, frames, channels)`, pulls them out again. When the shell opens no SDL audio device, that callback never runs. The rings fill, queued work is dropped, and the graphs the engine retires are never returned to be freed. Starting a fake audio thread would bring in timing and threading for no gain. The simpler fix is for the step to do the callback's work itself when no output exists. A 60 Hz step's share at 44100 Hz is 735 frames. I'll add `kTickFrames` and a static_assert that it equals `Synth::kFramesPerTick`. I'll also add a `noOutput` flag and a stereo `scratch` buffer on World that the sound is rendered into and thrown away.

In `step`, `takeMusic` moves after the notes and levels are published. The self-played `audio` call comes right after it, and the bank feed follows, so the step plays what it just made. The flag is set once in main, from `audio == 0`, before `startOnline` and before any step, so no race with a real callback is possible. While I'm in there, the shell's private `readWhole` duplicates the world file's `readFile`. I'll expose `readFile` in the header and use it from both. A test should run the program with SDL's disk driver and check that the sound still comes through.